The text utilities can already decode and encode UTF-8 code points, but only privately inside their own source file. Other parts of the program now need the same per-character handling. The CDDB entry writer is one example: it has to break long lines on character boundaries and clean text before writing it. The decoder and encoder should be available to the rest of the code through the text utilities header, so nobody writes a second, slightly different UTF-8 decoder.

In this file, Decode and Encode sit in the anonymous namespace alongside Utf8Locale and the MapCase template. Decode returns the sequence length, or 0 for an invalid sequence, and the comment on the companion declaration describes invalid as not shortest-form or a surrogate. MapCase and IsValidUtf8 are its only callers here. Other code probably needs the same strict decoding, for instance the new text-cleaning rule that CDInfo setters and the CDDB writer rely on. That code should not duplicate the validity rules, because two copies would drift apart on overlong forms or surrogates.

My plan is to close the anonymous namespace after Utf8Locale, give the two helpers descriptive public names, DecodeUtf8 and AppendUtf8, and reopen the anonymous namespace before MapCase so the case-mapping internals stay private. I'm renaming rather than just exporting because bare Decode and Encode are too generic for the plym namespace. The header declares both with the documented contract, and the existing callers switch to the new names. The bodies themselves stay untouched, so behaviour is unchanged. DecodeUtf8 still reads text[i + k] for continuation bytes, so I still need to check whether it bounds those reads against the string length before external callers rely on it. Tests should confirm that an overlong two-byte form, an encoded surrogate and a truncated sequence each return 0. They should also confirm that AppendUtf8 round-trips code points at the 1-, 2-, 3- and 4-byte boundaries.